Auto-sized labels only fit their box to new text when the text is set through the label's own override of QLabel's setter. Any call that reaches QLabel's setter (through a QLabel pointer, the text property or a call by name) skips the fitting and leaves the box the wrong size. Every caption a label is given should resize it reliably.

Label currently declares a setText that hides QLabel::setText. It is also exposed as the text property's writer and as a slot, so that an auto-sized label fits every text. But QLabel::setText is not virtual, so the hiding only works when the static type is Label. It is an easy thing to break without noticing. I would rather give the label its own clearly named method, setCaption, that sets the text and fits the box, and drop the hiding setText, the property override and the slot. Overriding further would still not reach calls made through the base class.

In the about page, every caption (Label2, Label23, Label24, Label25, Label1) moves to the new method. The same goes for the readout labels and the decode result elsewhere. Reading the text back with text() stays QLabel's, so the Label1 narrowing loop is unaffected. Anything that still sets a Label's text by property or by name would now bypass the fitting and probably needs a look. A test should show that an auto-sized label given a longer caption keeps its left edge, or its centre when centred, and grows to fit.